Reading exFAT directory entry sets costs more than it should. Each name entry is read twice, once to decide whether it is valid and once to copy its characters into the file record. The set checksum also does extra work per byte even when the entry types are taken as stored. Both run for every entry during a scan. I want each of these done in one pass. The result must be exactly what it is today: the same valid or invalid answer, the same record contents and the same checksum. There should also be tests that hold the faster paths to the current behaviour.

Today a name entry goes through two steps. First `CExFatEntryRules::IsValidNameEntry` looks at the entry: its flags byte, its first character, and any refused characters below 128. Only if that passes does `_tagFileBaseInfo::AppendNameEntry` walk the same 30 bytes again, copying units up to the first zero. `ExFatSetChecksum` is a rotate-and-add over every byte except bytes 2 and 3. In its loops it also asks, byte by byte, whether the type byte has to be restored. Both run for every entry set a scan reads, so this is probably where the time goes.

My plan is to give the record a method that tests and appends together. It returns false and appends nothing when the entry is refused. The usual case is a record with room for all 15 characters of an entry. There the method can check each character through a small table built at compile time from `IsRefusedCharacter` (end, plain or refused) and store it in the same step. When the record is nearly full, it falls back to the existing test followed by `AppendNameEntry`, since truncation there is rare. For the checksum, the case without restored types gets its own path: the head bytes, then a run unrolled four bytes at a time, then the leftover bytes.

I could have written tests against hand-built expected records. Using the two existing steps as the oracle is stronger, because it covers every entry I can generate without anyone deciding the answers by hand. So the test runs `IsValidNameEntry` and, if it passes, `AppendNameEntry` on one copy of the record. It runs the one-pass method on a second copy. Then it compares the answer, the unit count and the whole `nameUnits` array with `memcmp`. Comparing the whole array matters. If the one-pass method writes units and then refuses the entry, those units must not be left behind past the count. Otherwise the records would no longer be byte-identical.

The inputs have to reach the branches where the two paths could disagree. Every character below 256 goes at the first place, a middle place (index 6) and the last place (index 14). There is also a zero followed by that character, to cover a name that ends early with something after the zero. I add a nonzero flags byte, an empty entry, surrogates together with 0xFFFF and 0x0100, and an entry whose type is not 0xC1. Then come 4000 seeded random entries, mostly 'a', with low bytes frequent. Each entry is tried with 0, 20, 250 and 255 units already in the record, so the full and nearly-full fallback runs as well. The test also checks that the refused count lies between 1000 and 4 times the entry count minus 1000, so it cannot pass by refusing everything or nothing.

For the checksum, I compare against the plain definition written out in the test: rotate right by one, add the byte, skip bytes 2 and 3. When types are restored, the byte at each multiple of 32 is 0x85, then 0xC0, then 0xC1. I run eight seeded random buffers of 19 × 32 bytes, the largest set, at every length from 0 up, with and without restoring. Every length means every remainder of the four-byte unroll is covered, and so are lengths too short to reach the skipped bytes.

Besides that, the test file needs `<cstring>` and `<random>`, and the header has to declare the new method. Callers that now test and then append should move over to the one-pass method. Which callers those are still needs a look.